Sending a file from the terminal doesn't work yet: "Send file" in the Terminal menu stays greyed out, and its tooltip says the feature comes later. There is also no way to exchange files with the r+k printer. Users want to send a file as-is, send a file to the r+k printer, ask the printer for a file and receive it, and cancel a reception in progress, all from the Terminal menu. These commands should be usable only while the terminal is running. The main window tests must describe this so the menu and its enable rules stay put.

Today the main window test expects the Terminal menu to hold Start, Stop, a separator, Send file and Send input text. It also expects SendFile to be disabled whether the terminal is stopped or running, which matches the frame setting it to false unconditionally. Once sending is wired up, with SendFile calling SendFile(false) and the three printer commands added between it and Send input text, these expectations go wrong. The menu order check fails on the new entries, and the state table still says SendFile can never be used.

I update toolbarAndMenusHoldEveryCommandInOrder so the Terminal row lists SendFile, SendFileToPrinter, ReceivePrinterFile and CancelPrinterReception before SendInputText. The two printer commands take their captions from their prompts plus "...". I pin the exact texts, "Send file to r+k-Printer..." and "Receive file from r+k-Printer...", so a change to a prompt shows up as a visible menu change rather than slipping through.

In commandsFollowTheTerminalState, SendFile now goes from disabled when stopped to enabled when running. SendFileToPrinter and ReceivePrinterFile follow the same pattern. CancelPrinterReception stays disabled in both states, because the test starts no reception, and that is the case worth locking down: cancel should only light up while something is being received. None of these are checkable, so all checked columns stay false.

The frame also disables SendFile while its file sender is busy. That matters for a second file, which would otherwise land in the middle of the first. This test never starts a send, so it only covers the idle case; a busy-sender case probably belongs in a transfer test. I also put the state table one row per line, since the longer list no longer fits neatly in pairs.